The main window does too much by itself. Besides the menus, the grid and the dialogs, it runs the laboratory printout directly: the Lab Print menu command, the Print button, and remembering which printer was chosen in the last confirmed print dialog. Printing should be handled by its own part that the window only wires up, so the window is easier to read and printing can be tested on its own. Printing must behave exactly as it does now.

Today TfrmMain holds LabPrint1Click, PrintButtonClick and printOn, plus a unique_ptr<QPrinter> chosenPrinter_. The menu command opens services_.printing.runDialog on the remembered printer, or on a fresh one from newLabPrinter. A cancelled first dialog keeps nothing. A confirmed one stores the printer and prints. The Print button reuses the stored printer. If none is stored, it asks findSystemPrinter for one, and if none is found it shows the "No printer is available…" error through the prompter. printOn calls LabPrint with the sheet, FormulaPath() and todayShortDate(), and reports a failed start. The window already pushes grid editing and recalculation out into GridEditor and RecalcCommands, so I follow that pattern. I add a LabPrintCommands object, created in createParts as a child of the window like the others. The menu action and the button connect straight to its slots.

The new object needs the sheet, a way to read the current file path, the prompter, the printing services and a parent widget for the dialog. I pass the path as a lambda over FormulaPath() so it is read at print time, not captured once when the object is built. That lets the window drop its QPrinter, memory, LabPrinter and probably TintoraApplication includes, plus the forward-declared QPrinter use. Tests should pin down that a cancelled first dialog leaves the button on the system printer, that a confirmed dialog is then reused by the button, and the no-printer error text.